When a generated report is sent to a printer, for example from the print preview's Print button, the pages are played straight to the printer with no progress shown and no way to stop. Users should see which page is printing and be able to cancel partway through. A cancel should stop the job quietly, without an error box, and should not leave a partial print.

Right now PlayAll loops over report.Pages. It starts a new page on the device for every page after the first and replays each page through TPageWriter::PlayPage, and it returns nothing. PrintPagesToPrinter opens a QPainter on the printer, calls PlayAll, and ends the painter, so nothing can interrupt it. The report-generation side already has a print status window that cancels. I plan to reuse that window rather than build a second progress dialog. PlayAll will take an optional TForm_PrintStatus pointer. Before each page it sets the status to "Printing page %p" with that page's number, processes events so a Cancel click gets through, and returns false if Cancelled() is set. Passing nullptr keeps the PDF path and other callers working as they do now. For the same reason, the window is only created when the running application is a QApplication, which lets headless callers still print.

When PlayAll returns false, I abort the printer so the spooled job is discarded, and I throw EPrintAbort instead of a generic Exception. The preview's Print action then has to catch EPrintAbort before std::exception so no ErrorBox appears. Other callers of PrintPagesToPrinter probably need the same check. A test should confirm that cancelling partway leaves no output file and shows no message, and that the other windows come back enabled afterwards.